The main window always builds its own hard-coded Liberation Sans font. On a system without that face, or where another face fits better, the text does not fit the window's fixed geometry. Callers need to be able to give the window its font, and it should still pick a suitable face by default.

Today the TForm1 constructor makes a QFont for "Liberation Sans" itself, sets its pixel size from form::kWindow.fontPixelHeight, and applies it with setFont. The fixed layout depends on that face's widths. If the face is missing, Qt substitutes another, and the texts can overflow or clip. A face such as Nimbus Sans, which reserves room for accents on capitals, can also push descenders out of a label. I want the constructor to take the font as a const QFont& parameter. Its default comes from ChooseWindowFont in a new FontChoice header, so the choice lives in one place that tests and callers can reach, instead of in the constructor body. Because the new argument comes before `parent`, any caller that passes a parent positionally needs a look.

Alongside this, labels and list entries align to the bottom, so a taller line keeps its descenders. The window is fixed to left-to-right, and KeepOnScreen keeps it on screen. A test should build the window with an explicit font, check that font() is that font, and check that the label texts still fit the fixed geometry.